The GIF encoder tests each open, write and read files by hand with QFile, and the disk-full case sets and clears the write-failure hook with separate calls. The same few lines appear in several test files, each slightly different. Some checks are weaker than they could be, such as comparing only a buffer's size and last bytes, and others pin internal counters. The GIF tests should read more like the picture-file and file-wrapper tests: short, shared file handling, a disk-full guard that always clears itself, and assertions on whole byte contents.

Today the GIF encoder tests read a written file by opening a QFile, asserting the open, and calling readAll. They pre-fill a longer file the same way before overwriting it. The picture-file tests had their own private helpers for the same jobs: a contents reader, a put writer and a small DiskFullAfter struct around failImagingWritesAfterForTest. The file-wrapper tests also write their starting file through QFile. I want one shared test header, imaging/file_support.h, with fileBytes, putFile and DiskFullAfter. Each test then states its intent in one line, and the includes of QFile and picture_file.h can go. picture_file.h was probably only pulled in for the failure hook.

The disk-full case in aFileThatCannotBeWrittenSaysWhy calls failImagingWritesAfterForTest(100), writes, and then resets with -1 on the next line. That works while nothing in between returns early. A scoped DiskFullAfter(100) is clearer: the hook is cleared when the block ends, whatever happens inside it. I keep the write and the error check for "ERROR 112 There is not enough space on the disk." inside the block. The file check comes after the block, so reading the surviving picture runs with normal writes. I compare fileBytes(path) with encode(dib) directly, with no saved copy. That only holds if encode is deterministic for the same dib, which the other tests already assume. The check that only "zavPlot.GIF" is left in the folder stays.

In theBufferGrowsByItsStepBeyondEachNeed I name the 9999-byte run as a local. Passing a temporary's constData() is legal, but with a name I can compare the whole buffer with a + "ABC" instead of checking size 10002 and the last three bytes. That is strictly stronger: it also proves the earlier bytes were not touched while the buffer grew. The picBufCount of 10002 stays. The second half used a seeded QRandomGenerator to paint a 300 by 200 image. I replace it with the shared drawn image, probably chartLike() from the GIF test support. It should be deterministic without a seed and already used elsewhere. The real claim there is that saveBitmapAsGif into a buffer gives the same bytes as encodeImageAsGif in memory, and that n equals the buffer size. The old lower bound that the result grew past 20001 depended on that particular random image. I drop it rather than assume the drawn image is as large; the growth step is already covered just above.

In onePixelImageIsTheHandComputed799Bytes I drop the picBufCount and picBufCapacity checks after writing into a buffer. The return value of 799 and the buffer bytes equal to the expected 799-byte image already cover the visible result, and capacity is internal bookkeeping. I keep the check that writing with no file name and no buffer fails.

For the long-file case I pre-fill with putFile under ASSERT_TRUE, so a failed setup still stops the test. Then I check that writeGif returns the encoded size and that the file holds exactly those bytes. This is the truncation edge case: a file 100 bytes longer than the GIF must end where the GIF ends.

The other test files move to the same helpers. The picture-file tests use fileBytes and putFile, and the file-wrapper tests use putFile for their starting file, so the header must serve all three. Beyond that, the tests should still pin what they did before: exact bytes on disk and in buffers, error texts, and no leftover temporaries.